On the score window, clicking View Answers should always close the window and leave the exam showing answers. Today, if one of its steps fails (for example, the exam set can no longer be read), the window may stay open. It should report the error once and still close.

The View Answers button (BitBtn1) on TScoreForm probably runs its handler first and sets the dialog result only at the end. When a step inside fails, such as reading dtCurrentSet after it has been closed, the failure escapes before the result is set. The window then stays open, and the caller cannot tell that View Answers was chosen. The fix is to set the result to ViewAnswersResult before the handler does its work. An error partway through is still reported, and the dialog closes anyway. I prefer this to catching and swallowing the error, because the user should still see one error message.

The test starts an exam and closes dtCurrentSet while the score form is open. It then clicks BitBtn1 and checks four things: the form is hidden, result() equals ViewAnswersResult, SessionMode is AnswersShown, and exactly one message box appeared, an error. If the form wrongly stays open, the test calls done(-1) so the run does not hang. At the end it calls CloseCurrentExam.